In the gallery form, a thumbnail that the model marks as selected is shown through the list view's own selection, and that tints the picture. For radiographs this hides the real greys a clinician needs to judge, so the chosen images are harder to read than the rest. A selected thumbnail should keep its picture untouched and show its selection in some other clear way, in the system highlight colour. The end-to-end test should then check what is painted on screen, not only the control's internal state.

Today the renderer copies the model's selection into the list view with ListView_SetItemState and LVIS_SELECTED for each item of the ThumbnailList. The list view then draws those items with its selection tint over the icon. That tint is the problem: a radiograph's greys change when it is selected. I will stop pushing the state into the list view and leave its own selection empty. On a model change I will invalidate the control. In NM_CUSTOMDRAW I will ask for item notifications and post-paint, and at CDDS_ITEMPOSTPAINT, for an item the strip reports as selected, I will draw a frame a few pixels thick with the COLOR_HIGHLIGHT brush around the LVIR_ICON rectangle. I need the bounds check on the item index, since dwItemSpec is only meaningful within the strip's count. NM_CLICK toggling through toggleItem stays as it is, so the model is still the only source of truth.

This breaks the end-to-end test in this file. Its two selection checks read LVIS_SELECTED back from the list view, and that state will now stay empty. Asserting on it would be wrong anyway, because the goal is what the user sees. So I will add a small helper that takes the item's icon rectangle and samples the pixel at the middle of its top edge through GetDC/GetPixel, then compares it with GetSysColor(COLOR_HIGHLIGHT). Painting happens asynchronously after invalidation, so each check first waits with pumpUntil for up to 2000 ms until the frame appears, then asserts. One check covers the thumbnail selected by code (item 2) and one covers the click that adds item 0. The sample lands on the outermost frame line, which is drawn on the rectangle's top row, so it should match exactly.